The page control only responds to code setting its active page. The user has no keyboard or mouse way to switch tabs. A click on a tab does nothing. Ctrl+Tab and Ctrl+Shift+Tab do not cycle pages, the arrow keys on the focused control do not move between neighbouring tabs, and a tab's access key does nothing. Switching away from a page that holds the focus also leaves the focus on a control that is now hidden. The page control should behave as the platform's tabs do, so dialogs with pages can be used, and tested by script, from the keyboard.

Today SetActivePage shows the chosen page, hides the others and fires OnChange when the page changed. It never looks at the focus. If the form's active control sits on the page being hidden, it stays focused while invisible. Nothing else lets the user reach pages. To fix the focus I ask the parent form, before hiding anything, whether the old page contains the active control and the page control can take the focus. If so, I first focus the page control itself, so the control leaves properly while it is still visible. After the new page is shown I move the focus to its first tab-stop control found by FindNextControl. When the page has none, the focus stays on the page control, as the header comment will say. I compute `changed` up front, because the focus decision needs it.

For navigation, SelectNextPage wraps around. With no active page it starts from the last page going forward or from the first going back, so it lands on an end page. An empty page list returns early. DialogKey catches Tab with Ctrl, with or without Shift, but only while the form's active control lies inside the page control. That keeps Ctrl+Tab from hijacking the whole form. Any other key goes on to TWinControl::DialogKey. DefaultKeyDown moves to the neighbouring page on the arrows and does not wrap, and only when no modifiers are held. WantsSpecialKey claims the arrow range so the form does not treat the arrows as dialog navigation. ClickTab is the scripted click. It goes through DispatchInput and checks the index, Showing and Enabled.

Access keys need support in the form. CharPath should offer characters to DialogChar unless the focused control wants them. KeyDownPath should treat Alt plus a letter or digit as an access key. The form also needs a DialogChar that walks the visible, enabled controls, starting after the active one. Buttons, check boxes, radio buttons and labels get their own DialogChar. The page control declares WantsChars so typed characters reach it rather than triggering some other control's accelerator. Its DialogChar matches tab captions with IsAccel and requires CanFocus.

Tests should pin down several things. Focus must move to the new page's first control, and fall back to the page control when that page is empty. Ctrl+Tab must wrap, and Ctrl+Shift+Tab must go backward. The arrows must stop at the ends. OnChange must fire once per real change. A tab's accelerator must select its page.